The signature feature handles its own INI file directly. It builds the path to GEXINGQIANMING.ini, reads the whole file with a size cap, parses it, and on save merges the new value back in and replaces the file. Other features probably need the same read-modify-write handling of a small settings file. Keeping separate copies invites drift in path joining, size limits and merge rules. The signature should use the project's shared settings-file handling instead. What the user sees must not change: the same file location, the stored value, kept sections, and the panel staying open when a save fails.

Today `Signature` stores `m_filePath`. The constructor builds it by adding a '/' to `programDirectory` when the directory is non-empty and lacks one, then appending `kFileName`. `storedValue()` returns nothing if the file is missing. Otherwise it reads at most `kMaxFileBytes` (16 MiB), parses `textUntilZero(file.bytes)` as an `IniFile`, and cuts the `GEXINGQIANMING`/`PEIZHI` value to `kReadBufferBytes - 1` bytes. `confirmSignature()` rereads the file and gives up on any read status other than Ok or Missing. It then sets the key through `singleLine(text)`, writes with `writeFileReplacing`, and parks the panel only if the write succeeds. All of that file logic is general, not specific to signatures.

I'm replacing the path string with a `SettingsStore` member, built from the program directory and file name. The header's `filePath()` then forwards to `m_settings.filePath()`. `storedValue()` becomes `exists()` plus `value(section, key)`, and saving becomes one `setValue(...)` that reports success. The signature-specific parts stay in this file: the section and key names, `cutAtCharacter` so a double-byte character is never split, and `singleLine`. I'm choosing a member object over free helper functions so the path is computed once and the store can be reused with the same directory for other files.

I still need to check that `SettingsStore` does what the old inline code did. That means the same slash joining, including an empty directory. It should stop at the first zero byte when reading and keep other sections and keys when writing. It must refuse to overwrite when the read fails for a reason other than a missing file, so a file it cannot read is not clobbered. Its `setValue` must return false whenever it did not write, because the panel-parking decision depends on that result. With the file I/O gone from here, the `ini_file.h` and `file_io.h` includes and `kMaxFileBytes` can be dropped. `std::move` may need `<utility>`.

Tests should cover these cases:
- `filePath()` for directories with and without a trailing slash.
- `storedValue()` returns nothing when the file is missing, and the cut value when it exists.
- A saved signature keeps unrelated sections.
- A failed write leaves the panel where it was.